When a program run on a real terminal ends, is stopped or goes to the background, the terminal has to be left usable. Today some of what a program can change is not checked: the line-drawing character set and shift state, scroll region, origin mode, insert mode, and a title or sequence the program only half wrote. Ctrl-Z, then `bg`, then `fg` is not covered either. Keys read through cc65's conio `cgetc()` must also behave as on a terminal: an arrow is one key, and Esc alone counts at once. These cases need end-to-end tests on a pseudo-terminal.

The pseudo-terminal tests already run a small program that sets modes and then leaves through each way out: a key, a signal, or an error after the run. They check that what is written afterwards undoes those modes. The table covers the alternate screen with attributes, mouse reporting with keypad mode, and a title, which is left alone. The suspend test covers only Ctrl-Z followed by a resume in the foreground. The lower-level unit tests now expect the mode tracker to handle more: G0 and G1 designations, shift out, scroll region, origin mode, insert mode, and the cancelling of a half-written sequence or title. The end-to-end table should show that this reaches the real terminal on every way out.

I am adding rows to `MODES_CASES` whose expected undo matches the unit-level behaviour. A hidden cursor followed by a title cut off partway should produce CAN and then the cursor shown again. The cancel must come first, or the terminal would read the restore as part of the title. An unfinished title alone produces just CAN. For line drawing in both sets with shift out, the undo shifts back in before it redesignates ASCII into G0 and G1. A scroll region with origin mode turns origin mode off and then resets the region. Insert mode is turned off. A region the program set and then reset itself needs no undo at all, so that row expects an empty string and guards against false restores.

The background case needs its own test. When a stopped job is continued with `bg`, it gets SIGCONT but does not own the terminal, so it must not write its modes back. When it is later brought forward with `fg`, no second SIGCONT arrives, because the job is already running. The modes therefore have to be set again when foreground ownership comes back, not on the signal. The test stops the program and takes the terminal back. It sends SIGCONT and checks that the drained output has nothing after the undo from the stop. Then it gives the terminal back and waits for the modes to be set again and for the key settings to return. The session calls it uses, such as `take_terminal`, `send_signal` and `bring_to_foreground`, still need a look in the harness and may need adding there.

For conio I am driving the c_menu example, since it reads keys with cc65's `cgetc()` and shows the choice by redrawing a highlighted line. The cases are an arrow then Enter, an arrow in application form (`ESC O A`), a lone Esc, and an arrow then a lone Esc. Each ends on a known last line. A lone Esc must end the program without waiting for another key. An arrow must arrive as one key and not as Esc followed by junk. Both depend on how the bytes are grouped in a read. That is why each key is typed only after the screen shows the previous one was taken, so the test checks key decoding and not typing speed.

Each conio case also checks exit code 0 and that terminal settings are restored. The cases are parameterised with readable names through `PrintTo` and the instantiation's name generator.

The case table holds a `std::vector<std::pair<...>>` of keys and what they show, so the file needs `<utility>`. The waits use short sleeps around SIGCONT. The "nothing written while in the background" check is a drain after a pause, which is the best a black-box test can do.